Converting a large picture to a PVZ texture holds the whole picture's colours in memory at once. Both the rectangular and the twiddled paths copy every pixel into one array before encoding runs. For the biggest twiddled pictures, that is a full-size copy on top of the loaded surface. I want the gather to read the surface a bounded stretch at a time and emit colour runs as it goes. The output must stay byte-for-byte the same as today, including where long runs are split, and the behaviour must stay pinned down by tests.

Today the twiddled gather makes `std::vector<ArgbColor> colors(count)` for the whole picture. It fills it by calling `TwiddleSquare` once per root from `TwiddleRoots`, then hands it to `EncodeColorRuns`. The rect gather does the same in row-major order: it reserves width times height colours and walks each row with separate 24- and 32-bit loops. Peak memory is therefore the surface plus a second full-size colour array plus the runs. That temporary array is the cost I want to remove.

One tempting fix is to keep `TwiddleSquare` and reuse one buffer per root. It does not bound anything: a single root can be as large as the picture's shorter side squared, and the existing inverse test already goes up to side 1024. Another is to encode runs root by root or row by row. That changes the output, because a run of equal colours can cross a row or root boundary, and `EncodeColorRuns` splits only by length, not by position. So I am describing the stream as an ordered list of pieces, each a contiguous stretch of stream order that maps to one spot on the surface. For rows, a piece is one row. For twiddled pictures, a piece is a sub-block of a root small enough to read into a short buffer. A reader fills a buffer of at most the maximum piece length, and a run splitter carries the open run from one piece to the next and applies the same length limit `EncodeColorRuns` does. The gatherer walks the pieces twice: once to count runs so the run array can be reserved exactly, and once to fill it.

Edge cases matter in the reader. 24-bit pixels must come back opaque, as `TwiddleSquare` already guarantees. A destination buffer shorter than the piece must be refused rather than overrun. So must a piece that starts off the surface or runs past its right edge. Placement, which the tests use to build fixtures, must refuse anything but 32-bit surfaces. `FitsSurface` should now take over the 24/32 bpp check, since every gatherer depends on it and the rect path no longer has its own loops.

Other changes follow from this. The gather code drops its surface-pixels include and the colour-array helpers and gains planners that produce pieces. The run tests need a check that splitting pixels into parts of any size gives exactly the runs `EncodeColorRuns` gives. The file writer probably becomes a streaming writer whose bytes must equal `BuildPvzBytes`. While I am in these tests I am also putting each file's own header first and rewrapping a few long lines.

In this file, the key property is that pieces read in order give the whole stream. I fill a positions array with 0, 1, 2, and so on. I place it on a 32-bit surface with `UntwiddleSquare` for each root, then read every piece back and concatenate only each piece's length. The result must equal the positions. The reverse also holds: placing the positions piece by piece onto a fresh surface must give the same bytes. I cover square, wide and tall shapes from 2x2 up to 512x256, so both single-root and two-root layouts and several piece sizes are exercised.

A second test covers rows on a small 5x3 24-bit surface. It checks the piece count and maximum length, and that a blue value set in row 1 reads back as an opaque pixel word. It also checks that a four-element buffer is refused, that placing onto 24 bits fails, and that pieces starting at row 3 or running past the right edge are rejected.